Several full-screen minigames (the move-hole puzzle, Dadly puzzle, snake puzzle, sudoku and lion puzzle) each carry their own copy of the same plumbing. That plumbing covers the full-screen step handling, a solved flag, the last mouse position, the Skip/Activate/Deactivate/Draw/Layout/ShowFeedback overrides and the common "say_hint"/"hint_obj" parameter parsing. The copies are identical in intent and easy to let drift. I want one shared place for that behaviour, so that each minigame only holds its puzzle-specific logic and behaves the same as before.

Today MinigameMoveHole derives directly from CMinigame and owns a MinigameFullScreenSteps m_Steps, a u8 m_Solved and a CPoint2i m_MousePosition. It overrides Skip, Activate, Deactivate, Draw, Layout and ShowFeedback, and exposes IsDone and GetSteps. In SudokuMinigame, the sibling visible in detail, Skip sets m_Solved, calls m_Steps.Finish() and Complete(), while Activate and Deactivate forward to the steps object. Load there parses say_hint and hint_obj by hand. These are the same lines in five classes, which is the whole problem.

I am introducing a FullScreenMinigame base between CMinigame and these games. It holds the steps, solved flag and mouse position, and implements the shared overrides plus IsDone and GetSteps. A ReadCommonParameter helper covers the common parameters inside each game's param loop. I prefer a base class to a mixin or a helper member. The games already reach m_Solved and m_Steps freely from Update and OnMouseDown, and inheritance keeps those accesses unchanged apart from visibility. For MoveHole the header keeps Load, GetHintObject, Update, OnMouseDown and OnMouseMove. OnMouseMove stays because it reacts to hovering neighbours, while the other games drop it. SnakePuzzle needs its own step restoration, so the base offers a protected virtual RestoreOwnSteps hook rather than each game overriding Activate again.

The .cpp for MoveHole has to lose the duplicated bodies and call ReadCommonParameter. Any remaining uses of m_Solved and m_Steps then bind to the base members, which must be protected. Tests should pin down that Skip on an unsolved game finishes the steps and completes exactly once, and that a second Skip is a no-op. They should also check that IsDone reflects solving and that say_hint/hint_obj still reach the steps and hint object.